Today the program serves Prometheus metrics on one listener, configured by the MetricsListen setting or the --metrics option. We want the same listener to also host a web console. Its settings should be stored under their own names: where it listens, a users file saying who may use it, whether it is open to anyone, and an HTTPS certificate and key. This lets operators configure the console as a console.

The settings catalogue has only MetricsListen for the listener, a long text value of the form [ADDR:]PORT, where "" means none. I am adding HttpListen, HttpUsersFile, HttpTlsCert and HttpTlsKey as global long text values that default to "". I am adding HttpOpen as a global integer flag that defaults to "0", using the existing kFlag range. HttpListen deliberately names the same listener as MetricsListen. I keep MetricsListen instead of renaming it, so existing configurations still work. HttpOpen defaults off, so the console is probably closed unless a users file is given or the operator opts in.

Elsewhere, main gains an --http option. If both --http and --metrics are given and their parsed addresses differ, main exits with status 2. The headless options comment now covers both options. A new exit status covers unusable users or TLS files and settings that disagree. The headless side that reads these keys still needs a look. Tests should pin the defaults and the kinds of the new keys, and the rejection of --http and --metrics values that differ.